The console port's open-file dialog always shows a box and returns nothing, so any flow that needs a file chosen cannot be driven from the console or a script. It should let a caller supply the next answer, or a cancel. When the dialog requires an existing file, it should refuse a name that does not exist.

Right now ConsolePort::OpenFileDialog ignores the filter and the fileMustExist flag. It always calls Box with a message saying no file can be chosen without a window, then returns nullopt. Every caller therefore sees a cancel, and the open-file path can never succeed under the console port. I'm adding an AnswerFileDialog setter that stores one pending answer in a fileAnswer_ member. The dialog takes that answer and clears it, so each answer serves exactly one dialog. With no answer it keeps reporting a cancel through Box. The test double's queue of fileDialogAnswers suggests a deque, but the console port only needs the next answer, so a single optional is enough.

A real dialog won't hand back a missing file when fileMustExist is set. I mirror that with platform::FileExists and treat a missing name as a cancel, with its own box. Tests should pin down a few cases. A supplied name comes back when fileMustExist is false. A missing name comes back as nullopt when fileMustExist is true. A second dialog after one answer cancels again.